Several library calls silently cut a caller's value down to one byte, or send a write that carries no data. A SearchCardModeEx parameter of 0x1FF goes out as 0xFF. MFP SwitchToLevel(0x103) switches to level 3. A ComNewBound rate the reader has no index for is still mapped to some index. Zero-byte writes are reported as successful. These calls should instead return -1 and send nothing, so the reader's settings, the SAM slot and the card keep their state. The SLE4442 protected write should also refuse bytes past 31, which have no protection bit.

Today the wire frames carry many settings in one byte: search mode and parameter, SendCMD mode, cascade level, request-and-select modes, SAM baud and PPS indexes, and the MIFARE Plus target level. The existing tests show what the code does with a wider value. The MIFARE Plus table expects SwitchToLevel(kAddress, 0x103, key) to produce the same frame as level 3. SearchCardModeEx with 0x1FF is expected to send 0xFF. ComNewBound(300) returns 0 and leaves index 3. A level cut this way reaches a real card as a real switch, so narrowing the value quietly is the wrong behaviour.

The writes have the same kind of problem. WriteM1MultiBlock with a byte count of 0 currently gets 3 from the reply. An SRI multi write with no data is sent as a bare frame. An ISO 15693 write of 0 bytes goes out and only the tag refuses it. In each case success, or a tag error, reports a write that never carried anything. I want all of these to be refused locally with -1, the same way the 16-bit address and memory checks already behave. There are two other options. I could mask each value and document the masking, but that keeps the silent wrap. I could leave empty writes to the card, but then the result depends on what the card or tag chooses to say. The existing refusal table already has the shape I need, so I extend it rather than add a second mechanism.

For the refusal rows, each card has to be in the state where a wrapped value would actually land. I add a MIFARE Plus card at level 1, selected, so a cut level would really switch it. I add a SAM in slot 1 that is reset, set to baud 2 and given a PPS, so a cut index would show on its baud or pps. I add an ISO 15693 tag with 28 blocks of 4 bytes. The reader's own state has to be visible too, so the snapshot reads baudIndex, searchMode and the slot 1 SAM baud from the emulator's state objects. That needs the emulator reader header included.

The edge cases I pin down with specific values. A rate close to a real one (9601), a negative rate (-9600), and 9600 given as a SAM baud index are all refused. Negative values that would wrap back to a plausible byte are refused too: level -253, select level -255, PPS protocol -1. The switch key address 0x9003 is refused as a level. A reader memory write from 65535 of 16 bytes runs past 64 KiB and is refused. The SLE4442 protected write is refused from byte 40, and from byte 30 with 4 bytes, because only bytes 0 to 31 have a protection bit.

Other tests in the project need to change with this. The rows that expected the old narrowing or empty-write frames go. The MIFARE multi-block test passes 48 bytes instead of 0. The search-mode test uses 0xFF. The baud test now expects 300 to give -1, send nothing and keep index 7. The SLE4442 protected write now also reads the protection memory back, and the rows change to match. The header comments list each new bound, including SendCMD Mode, the 64 KiB end and zero-byte SetParam.

Refusal tests alone would also pass if the checks were too strict. So a second test sends the neighbouring valid values and checks each one. For each I compare the single frame against a hand-worked frame and, where the row names a guard, check the state afterwards: baud 115200 becomes index 7, mode 'B' with parameter 0xFF, SAM index 3, MFP level 2 with FF keys, a one-page NTAG write, and a one-byte SetParam.